sinpi, cospi and their single-precision forms can only be computed one value at a time today, through the system sine and cosine. Their array forms therefore cannot share vectorised work or guarantee the same operations as the scalar path, unlike erfcx and normcdf, which now run one body on lanes. I want the pi-scaled functions to work the same way. One body should serve the exported scalar functions and a batch form such as qx_math_func_host_batch_cospi, so that a value gives a bit-identical result either way. The exact integer results and the NaN results for NaN and infinities must stay as they are.

The header now defines the two rounded constants, `kPi` and `kPiF`, and `pi_of`. It also has `counts_as_integer`, which requires a finite value whose floor equals its ceiling, and two scalar kernels. `sinpi_of` returns +0 on integers and otherwise `std::sin(x * pi_of<Real>())`. `cospi_of` decides ±1 from `std::fmod(x, 2)` and otherwise calls `std::cos`. Every caller, the array forms included, goes through these per value. That cannot become a body run on a block of lanes: it branches per value, it calls floor, ceil and fmod, and the sine and cosine are the C library's and not the maths core's, which offers `core::sin_of<L>` and `core::cos_of<L>` over lanes.

I want the same shape as the erfcx and normcdf headers. That means a struct with a `kPad` and a templated `run<L, T>` over fixed lane arrays, which `one_lane` and `each_block` can drive. For `kPad` I choose 0.5. It is probably the value that fills unused lanes, and a half-integer keeps those lanes off the integer path.

The integer test has to work without branches on each lane, so I decide it on the bits. I take the magnitude of the pattern and find the position of the units bit from the biased exponent. The test then builds a mask of the fraction bits below that position:
- Below 1 the mask covers the whole magnitude, so only zero passes.
- From 2^52 (2^23 in single precision) the mask is empty, so every finite value passes.
- A magnitude at or above `kInfinity` fails, which rejects both infinities and every NaN, as the old comparison did.

Zeros of either sign pass through the explicit zero check. Parity reads the units bit of the significand with the implicit one restored. The shift is guarded: it is taken only for units positions from 0 to the fraction width, so anything from 2^53 (2^24) on, and zero, counts as even. This replaces fmod and gives the same ±1.

In the bodies I first build the products. Integer lanes get 0 and not `x * pi`, so the core never sees huge reducible arguments for values whose answer is already known. I then call the core once over all lanes and select per lane afterwards: +0 for sinpi, and the parity for cospi. A zero input of either sign therefore still gives +0 from sinpi, and a negative integer gives +0, not -0. Half-integers go through the core unchanged, so cospi(0.5) stays the cosine of the double nearest pi/2. NaN and infinities flow into the core and should come back as NaN, but I need to check that the core's sin and cos return NaN for infinite inputs.

Other code has to follow. cospiD.cpp exports the scalar through `one_lane<Cospi, kFma>` and gains the batch export through `each_block`, and sinpiD and sinpiF need the same wiring with Sinpi, and cospiF with Cospi. The guard becomes `HOSTMATH_SPECIAL_PI_SCALED_H`, and the header includes base/lanes.h and math/core.h. Anything still calling `sinpi_of` or `cospi_of` has to be found and moved over. Results now come from the core rather than the system library, so the error bounds stated in the .cpp files need a fresh check.

Tests should pin down several things:
- Scalar and batch results agree bit for bit over random inputs, with batch lengths that are not multiples of 64, including zero.
- sinpi gives +0 on ±0 and on negative integers.
- cospi gives ±1 by parity around 2^52, 2^52+1 and 2^53 in double, and 2^23 and 2^24 in float.
- Values just below 1, subnormals and half-integers take the non-integer path.
- Infinities and NaN give NaN.